The VST 3 host test for the side-chain bus only checks that the output differs from the input and stays finite. Any processing, even a small gain change, would pass it, so it cannot tell whether the plug-in actually compresses. It also never checks that a factory program chosen from the host reaches the plug-in's own state. The test should select a real factory program through the host, confirm the plug-in holds that program's settings, and show that a loud signal is compressed relative to a quiet one. It should also pin the reported latency to zero.

Today the side-chain test in the Vst3Host fixture sets a four-channel input layout, so the main input and the side chain are both stereo. It prepares at 48 kHz with 512-sample blocks and pushes 20 blocks of a 0.5-amplitude sine. It only asserts that every output sample is finite and that at least one sample differs from its input, then checks that the latency is greater than -1. That assertion is close to meaningless: any gain stage, filter or rounding would satisfy "changed", and latency greater than -1 allows anything. What I want to pin down is that the plug-in actually behaves as a compressor in a real host. I also want to confirm that the host's program list drives the plug-in and not just the wrapper.

For that I pick a factory program whose settings are known, "Drums Crush" at index 3 (threshold -2 dBu, 3:1, limiter Slow at +5.5 dBu). I set it with setCurrentProgram. The host passes the program change to the controller on its event loop, so I run the message dispatch loop for 100 ms before checking anything. Then I check the program name through getProgramName.

A name match alone proves nothing about the processor, so I also inspect the plug-in's saved state. The host's getStateInformation returns its own XML, with the component state base-64 encoded in an IComponent child. Inside that is the VST 2-style bank that wraps our XML. I'll write a small helper, pluginStateText, that decodes the IComponent bytes and returns the text starting at the TQRK77RSETTINGS tag. If the tag is missing, the helper clamps with std::min so substr returns an empty string instead of throwing. The test then looks for Limit="0.5" and the CompThreshold value the program should produce. It matches the full printed double because that is how the value serialises. If the state layout changes, these checks fail with the state text printed, which makes the failure easy to diagnose.

For the audio I measure a level difference instead of a single sample. I feed about one second of a quiet tone at amplitude 0.005 (about -46 dBFS), which is 94 blocks of 512 samples. Then I feed another 94 blocks of the same tone at 0.5, which is 40 dB louder, on the main input and the side chain alike. I compute the RMS of both output channels over blocks 70 to 93 of each segment. Skipping the first 70 blocks lets attack and release settle, so the loud measurement reflects steady-state gain reduction rather than the transient. The loud segment starts at block 94 so the sine phase continues and no discontinuity is introduced. The gain reduction is 40 dB minus the output rise in dB. I require it to be above 10 dB, which a 3:1 ratio well above threshold should exceed easily. I also require it to be below 40 dB, so the output still rises rather than being muted. I require the quiet RMS to be positive so the log is defined.

I switch the finiteness check from ASSERT to EXPECT inside the lambda, because ASSERT cannot return a value from a lambda that returns double. I rename the test so its name says what it now verifies. Latency becomes an exact check for zero, in line with the load test, which already expects 0. The std::string include is needed for the helper, and std::min, std::sqrt and std::log10 probably already come in through existing headers, but that is worth confirming. Other parts of the project, such as how the controller applies programs, may need work if this test exposes a gap.